The fuzz target that checks catalogue entries only requires the stored file's path to stay below the store root. A stored file that sits directly in the store root, beside the program itself, still passes. Catalogue entries should always place their stored file inside a sub-folder of the store and never next to the program's own files. The fuzzer should enforce that rule, so that any entry the parser accepts which lands in the root is caught.

Right now the harness has one helper, staysBelow. It replaces backslashes with slashes and runs QDir::cleanPath over the result. It then asks whether the cleaned path starts with the root plus a slash and is longer than that prefix. The stored path is built as store / folder / file. If the folder is empty, or resolves away through "." or "..", the result can be something like /opt/Panelup/Panelup.exe, and it still passes. The parser side is probably being tightened to refuse such entries, with checks on program file names, loaded extensions and the folders Qt loads plugins from. The fuzzer should assert the stronger property so a gap there is found.

I'll split the normalisation out into a resolved helper so both checks agree on what the path looks like. I'll add inSubFolder on top of staysBelow. It requires the last slash of the resolved path to sit past root.size(), so at least one folder level exists below the root. I'm not changing the download or record-path checks. Downloads go into a per-user folder, and the record check is a separate concern. An edge case to keep in mind is a trailing slash, which cleanPath strips. Another is a folder like "a/..", which resolves back to the root and must now fail. The fuzz requirement should pin exactly that: no accepted entry's stored file resolves directly under the store.